Dense clips (thousands of simultaneous notes, which a file or an assistant can bring in) hit a fixed voice ceiling. Once it is reached, any further note in that block stays silent, even when most sounding voices are only fading release tails. The offline mixdown obeys the same ceiling, so exports drop notes for no reason. Live playback should keep its bounded, allocation-free voice budget but let new notes replace fading voices. Offline renders should start every note.

Right now the header defines MAX_VOICES as 256. start_notes returns as soon as r.voices.size() reaches it, so the remaining notes of that block never start. EngineShared reserves LIVE_VOICE_CAPACITY, which equals MAX_VOICES, so that push_back on the audio thread never allocates. The ceiling exists for the live stream: one block must not cost more than its own duration, and it must not hold the engine lock long enough to stall the window and the assistant server. But every Renderer shares the ceiling, including the ones each mixdown builds. I want the limit to belong to the renderer instance. That means a voice_capacity field that defaults to UNLIMITED_VOICES, and the live renderer sets it to its reserved pool size. That is better than a second global constant, because the test and the mixdown can choose their own limit.

When the pool is full, dropping the new note is the worst option, since released voices are usually fading to inaudibility. So add_voice replaces the quietest released voice, ranked by voice_level (gain times envelope amplitude, times the release factor once released). A voice with a NaN level also counts as the quietest. Held voices are never stolen, so when nothing is released add_voice returns false and changes nothing. An out-of-range instrument reports level 0, so once released it is stolen before any released voice with a higher level.

The test should pin down several things: a pooled renderer fills to exactly its capacity without its storage moving, it still produces sound, later blocks do not grow it, and an unlimited renderer starts all 3000 notes.